The benchmarks for the byte transfer routines only run against the simulated box. The time they report mixes the simulator's own work with the library's, so nobody can tell how much a single port access costs inside the library. The write benchmark also gives no throughput figure in port accesses. I want the write, nibble-read and byte-read cycles measured once more with all backend work taken out, reported as time per port access. I also want the simulated write benchmark to report port accesses per second. Both matter for judging overhead on real hardware.

Today BM_OutbyteSim and the read benchmarks attach the simulated box with sim_attach_box and loop over outbyte or inbyte on register 0x13. They report only time per call. That figure includes whatever the simulator does on each out and in, so it says little about the library's own dispatch and bookkeeping. For the simulated write I can add a rate counter of port accesses. One write cycle is six port accesses, so I multiply the iteration count by that and mark the counter as a rate. That number is fixed by the cycle's shape, not measured, and it needs a comment next to it.

To isolate the library, I plan a backend that implements PortBackend and does nothing but count. out and in increment a counter. delay and sleep_ms return at once, the clocks return 0, and grant always succeeds. I install it through port_set_backend_override rather than touching the simulator, so the normal backend path is exercised. A small template, run_null, shares the setup across the three benchmarks. It loads the driver, sets g_dev.iolpt to 0x378, sets io_wait to 0 so no waits are inserted, and takes io_status as a parameter: 0x04 for write and nibble read, 0xA4 for byte read. It then reports the counted accesses as an inverted rate, which gives time per access. Teardown has to call driver_close before clearing the override.

The risky edge is that in returns a constant, 0x5A, while tick_ms never advances. If any cycle polls a status bit until a timeout, a value that never satisfies it would spin forever. So I still need to check that the handshakes in outbyte and both inbyte paths complete with that value. The benchmarks should show a nonzero access count for every cycle and should finish without hanging.